Importing module appointments (Importar Apontamentos Módulos) is slow on large files. When the database refuses a row, the line number in the message is sometimes wrong, because it is guessed from the row's key. I want large files imported much faster, and each refused row reported with the line it really came from, while the other rows are still written. The register's own checks must still apply to every row: a value its field cannot take, a blank required company, or a character a field refuses still ends the run with nothing kept. The line order and message texts stay as they are.

Today `Executar` reads the whole file into a QStringList and builds an upper-cased key string for each line so it can stable-sort the lines. Each accepted line is appended to the register's client dataset with `SetAplicarAoGravar(false)`, and the values go in through the field setters. `aplicar` then pushes the change log through `ApplyUpdates(-1)`. Refusals come back in `OnReconcileError`. That handler rebuilds a text key from the delta and looks it up in `FLinhasPendentes`, using a counter in `FRecusasChave`. It assumes the first line of a key was written and the later ones were refused. That guess breaks whenever the refusal has another cause, for example a row that clashes with one already in the table, and then the message names the wrong line. Going through the dataset and provider row by row is also the expensive part for large files.

My plan is to keep the register only as the authority on the fields and to write the rows to CONTROLEMODULO myself in blocks of `KLinhasBloco` rows through `TnGravadorLote`. Its `Recusadas()` gives each refusal as an index into the block, so I can map it back to `TnLinhaGravar::Numero` exactly and drop the key hashes and the header's QHash members. If a block is refused as a whole, I write those rows again one at a time. Each gets its own INSERT inside its own `TnTransacao`, so each refusal carries the database's own message. A block of one row takes that path directly. `EAbort` is rethrown everywhere, so a cancel still stops the run. `gravar` still runs after a group's existing rows are deleted and once at the end, as `aplicar` did.

The risk is losing the register's validation. `ValidarAntesGravar` holds the required, text-length, allowed-character and range checks inline. I'll move those into `nConferirObrigatorio` and `nConferirConteudo` in a shared unit and call them from both places, so the import checks each value exactly as the save would. The typed conversion goes through `TnField::Converter`, with a fast path for plain digits between blanks. A blank count becomes 0 and a blank company stays empty, so the required check fires. `AsString`'s formatting also moves behind `nTextoDoValor`. QTDADEAUTOM is now written explicitly as 0. I should check that this matches what the register gives a new row. SmallInt columns need `SetAsSmallInt` in the single-row path.

For speed, I'll keep the file as one QByteArray with QByteArrayView slices instead of Latin-1 strings, and sort an index list instead of moving the lines. When every key byte is ASCII, the keys go into a flat 30-byte-per-line buffer with ASCII upper-casing and are compared with memcmp, with shorter keys ordering first on a tie. Otherwise I fall back to QString `toUpper` keys, so the order and therefore the line numbers stay identical. Since sorted lines repeat the competence and module texts, I only re-parse them when the slice changes.

For edge cases, a 31-character line has no import count. `trecho` returns an empty view there, which becomes 0. Lines of other lengths are still reported against the layout and skipped. A bad module code or an invalid date behaves as before. The confirmation dialog now builds its competence text from the cached slice.

The tests should pin down that the register's checks still end the run with nothing kept: an invalid company "0000x", a blank company ("é obrigatório"), and a count with "-" that its field refuses. They should also check that a row clashing with an existing row is reported with its true sorted line number, that the rows around it are written, and that a file larger than one block imports fully.